The sort menu commands on the kurs catalogue forms (BI and KMK) are wired with bare numeric IDs like 1015 and 1016. These magic numbers are hard to read and easy to get out of step with the command handling elsewhere. I want them to refer to named, shared sort commands with the same behaviour.

Right now FrmKursBI::load fills catalogue.sortCommands with literal IDs: 1015 maps to ASCEND(SHOWTGL) and 1016 to DESCEND(SHOWTGL). FrmKursKMK does the same with 1015 to 1018 for TGLAWAL and TGLAKHIR. Nothing says what those numbers mean. If the command IDs that the menu or toolbar dispatch ever move, these forms would silently point at the wrong commands. I will replace the numbers with named constants in a cmd namespace: SortFirstAsc, SortFirstDesc, SortSecondAsc and SortSecondDesc. They encode position (first or second sort column, ascending or descending) rather than a field name, so every catalogue form can share them.

The constants need to hold the same values as before, 1015 through 1018, so the dispatch behaviour doesn't change. I still need to check the file that declares cmd is included here. I also need to look for other forms that still use the literals. The headerSorts entries stay as they are. A test should confirm that choosing each sort command still applies the matching ASCEND or DESCEND expression.